When a Velmora program still holds the user's socket but no longer answers (for instance it has lost its window), starting Velmora again just prints that the running window did not take the files and exits with an error. The user is left with no window and cannot open files until they kill the stuck process. A new start should wait only a short while for an answer. It should then take the stuck program's place, open its own window, and say in the status bar what happened. Later starts should hand their files to this new window.

Right now, ClaimInstance maps THandOver::NoReceipt to TInstanceRole::Unanswered. In that case main prints "the running window did not take the files" and returns 1. The test AProgramThatGivesNoReceiptIsNotReplaced pins this: a socket that listens but never reads gives Unanswered, and the second instance does not listen. The idea was not to start a second window next to a hung one. In practice, though, a program that accepts connections but never reads usually has no window left, so refusing to start locks the user out. Listen already replaces a socket file nobody connects to. It removes the server and listens afresh, but only after its probe fails to connect. I can't reuse it here, because the probe would connect to the stuck program and back off. So I'll move the remove-and-listen part into a helper that both Listen and a new TakeOver call. TakeOver returns true at once if this instance already listens. If the takeover fails, the role falls back to Alone, which main already handles.

In main, Unanswered becomes TookOver. It prints a note naming the server and goes on to open the window, then shows a status-bar message once the window is up. The test should claim with the short timeout against a listening but silent socket and expect TookOver. The test waits 200 and the check allows under 5000 ms, so a missing timeout would fail it. The first instance should now be listening. A following StartSecond should hand over, and received should hold exactly its list.